The watch command does not honour the run-shaping options that live already does. It cannot stop after a set number of readings or after a set duration. It cannot append its alarm lines to a file given as output. When a device is named and that device cannot be opened, watch goes into its search instead of failing at once. So watch cannot be used unattended in scripts or cron jobs. It should stop cleanly after the readings asked for or the time asked for, write to the named output file, and report an unusable named device straight away as no meter.

RunWatch does all the work today. It builds the list of devices to search and opens a MeterSession. It wires SessionAlarms to the readings and runs a QEventLoop until a stop, an alarm exit, or a failed Find. Each reading goes to alarms->TakeReading unless a stop has been requested or the run has finished. Nothing counts readings, nothing watches the clock, and output always goes to the CliIo that is passed in. A named device is simply handed to Find, so a bad path turns into a search. live already handles all of these cases, and the two commands should behave alike.

For output, I'd rather not hand-roll file opening again. WithAppendedOutput already opens the file for appending, builds a file-backed CliIo, and folds a write failure into the exit code. So I'm moving the current body into an anonymous-namespace WatchLines that takes the CliIo it should write to. RunWatch then only wraps it. Because the path check lives inside the helper, an empty output or the stdout name still goes straight to the terminal io.

For the named device, I'm copying live's early check: ask session.DeviceProblem, print the problem, and return ExitCode::NoMeter before the loop starts. For count, the reading callback increments a counter and calls finish(ExitCode::Success) once the counter reaches arguments.count. It does this only when count is positive, so zero still means run forever. I'm also turning the guard into an early return, so readings that arrive after a stop or after finishing are neither counted nor given to the alarms. For duration, I'll create a DurationLimit on access.clock with arguments.durationSeconds, and have its expiry call the same finish. It needs a look to confirm it does nothing when the duration is zero. It also has to be built after finish exists and has to outlive the loop.

finish itself should still ignore a second call, so that an alarm exit and the count limit landing together keep whichever came first. Tests should pin down four things. Watch with a count ends successfully after exactly that many readings. Watch with a duration ends when the stoppable clock passes the limit. An unopenable named device gives NoMeter without searching. An output path receives the lines appended, and a failed write ends as Failed.